When a WHERE selection is applied to a database layer, every row is read and then filtered locally, which is slow for large tables. The simple numeric comparisons in the selection should be passed to the database as an SQL filter so fewer rows come back, with the same rows selected as before.

Today WhereExpr only parses, binds and tests each row after the table is read. The OGR reader already accepts an attribute filter in the source's SQL, but nothing builds one from a WHERE clause. I want WhereExpr itself to emit a conservative SQL condition. It knows its node tree, and the caller only has to supply a callback that maps a variable to the source's numeric column name. The selection is still applied locally, so the SQL may be weaker than the full selection but never stricter. That means I walk only the top AND chain and keep comparisons of a numeric column with a number literal, where the literal may be negated. I flip the operator when the number comes first. I skip OR, NOT, NE, arithmetic, string columns, NOT IN and IN lists that contain a missing value.

The subtle case is missing values. They compare lower than every number here but are NULL in the database, so "x < 5" and "x <= 5" must also accept IS NULL. I quote column names with doubled quotes and print numbers with %.17g so no precision is lost. The caller's mapping should leave out "id" columns and any column that is not Integer or Real. The declaration needs a header comment, and ReadSettings gets a filter field. Tests should pin down each kept and each rejected case, including case-insensitive names and nested ANDs.